The system-theme watcher is supposed to emit changed() when the desktop portal reports a new colour scheme. It often hears nothing, so the app doesn't follow the desktop into or out of dark mode until it restarts. It should reliably react to the portal's colour-scheme setting and ignore other settings. It should also be testable against a private bus rather than only the real session bus.

Today the constructor returns early unless SessionBusExpected(). When the bus is connected, it uses the string-based QDBusConnection::connect with SLOT(OnSettingChanged(QString, QString, QDBusVariant)). QtDBus looks up the slot's argument types by name. If QDBusVariant has not been registered as a metatype yet, the connect fails silently, and nothing checks its return value. So whether the watcher works depends on whether some other code has already registered QDBusVariant.

I want the signal declared in C++. I'll add a small QDBusAbstractInterface subclass for the portal settings interface with a typed SettingChanged signal, and connect to it with a pointer-to-member connect. I still call qRegisterMetaType<QDBusVariant>() first, since the bus still matches incoming arguments by type name. The header now needs the full QDBusAbstractInterface and QDBusVariant includes, not a forward declaration.

For testing, I'll add a constructor that takes an explicit QDBusConnection. Both constructors will share a Listen helper that returns early if the bus isn't connected. The test should start a private dbus-daemon and register org.freedesktop.portal.Desktop on a second connection. It sends SettingChanged for an unrelated group and then for org.freedesktop.appearance, and expects changed() exactly once.